A battle frame cannot yet be saved and restored whole: the computer fighter keeps AI state (its firing wait, intercept limit, reaction, chip limit, remembered direction, transform stage and tuning) that nothing captures. Restoring a frame must bring a computer opponent back exactly.

The frame loop is moving its per-frame work into a single frame step, and the other actors are each gaining a plain state value. Sprites get their position and source, fighters everything beyond their beat, chips their owner and direction, flights their program position, and a human fighter its input source. ComPlayer is the gap. Its own fields (fireWait, interceptLimit, reactPercent, chipLimit, rememberedDx, rememberedDy, transformStage and the private ownTuning_) change during play but belong to no saved state. I add a small struct holding just these, plus a save and load pair. It stays separate from the fighter's state, so the base-class save is not forced to know about the computer player. The name is left out because it comes from the opponent record and does not change within a frame.

The struct's defaults, fireWait 7 and interceptLimit 10, should match the member defaults so that an empty state equals a fresh fighter; the header shows fireWait 7, and I still need to check the others. A test should save a ComPlayer, change every one of these fields including the tuning, load the saved state back, and find each field as it was. It should also confirm that a default state matches a newly made computer fighter.